The test shim that we preload into ornsum can only fail reads after a running count of bytes has passed through `read`. Ornsum is about to read large regular files in segments on several CPUs. With that, reads arrive out of order, from several threads, and probably through `pread`, which the shim does not intercept at all. A fault test then becomes unpredictable or silently passes. The shim should fail reads at a fixed file offset, whichever call or thread reaches it. It should also be able to make allocations fail on worker threads, so tests can check how ornsum copes with that.

Today `read` keeps one static `left`, parsed once from READ_FAULT_AFTER. Each read on a descriptor above stderr is clipped to it and reduces it. Once it reaches zero, every later read fails with EIO. This only makes sense for one sequential reader. With several threads, the counter is shared without synchronisation. Which segment hits the fault depends on scheduling. Any `pread` goes straight to libc, so a segmented scan would never see the fault. Tests that compare a segmented run with a single-CPU run could not expect the same error from both.

So I am making the fault a property of the file position instead of the history of calls: READ_FAULT_AT=n. A single helper, `readable`, takes the descriptor, the offset being read and the wanted size. Below n, it allows at most the bytes up to n. At or beyond n, it sets errno to EIO and returns -1. `pread` passes its own offset. `read` asks `lseek(fd, 0, SEEK_CUR)`. When that fails, as on a pipe, the offset is negative and the read passes through untouched, as it does for the standard descriptors and when the variable is unset. Because the fault is tied to an offset, the test does not depend on order or on the number of threads. For the existing sequential case at 70 bytes, the offset is the same as the byte count, so that test only needs the variable renamed.

Worker allocation failure is a new switch, WORKER_MALLOC_FAILS. The `malloc` override returns null whenever `gettid()` differs from `getpid()`, which means on any thread but the first. The flag is read once into a static. The real `malloc` is looked up through `dlsym` on first use. I should check that this lookup does not itself allocate through our own `malloc` in a way that recurses. Because the check runs on the main thread, it should not matter. I also need `<sys/types.h>` for `off_t`, and `gettid` needs a libc recent enough to declare it. `calloc`, `realloc` and `new` paths that bypass `malloc` probably still need a look. The `time` override keeps its behaviour. I am only giving it the same `real<>` lookup helper and clearer names.

Alternatives that the old code suggests, such as an atomic counter or a per-descriptor counter, would still depend on which thread reads first. So the fault would still not land at a known place in the file. That is why I do not use them.

The tests should pin down determinism. Build a log of about 21 MB, with enough closing lines, the odd log, and a 9 MB line of x that crosses segment boundaries. Run it once normally and once under `taskset -c 0`, and require identical reports, stdout, stderr and exit codes. Do this plainly, with -d and a fixed clock, and with faults at 5000000 and 9500000, where both runs should exit 2 and agree. The worker-malloc switch needs its own case once ornsum's behaviour under it is settled.